The soak test that drives thousands of real events through the window never touches the View menu's guides, the compass and the pointing line. It also never tracks while a slider moves. So the new drawing paths and the tracking toggle go unexercised under random load. The soak should cover them too and still log nothing.

The soak loop draws an action with pick(10) and switches over cases 0 through 9. Those cases cover slider keys, resizes, the About dialog and similar actions, and each iteration checks the view's allocation. None of them toggles view_compass or view_pointing. None presses Ctrl+T, so none starts tracking while a scale changes underneath. I am widening the pick to 11 and adding a case 10 instead of folding this into an existing case, which keeps each case's share of events even. Within case 10, pick(2) splits between two actions. One activates a guide menu item, compass or pointing at random. The other presses Ctrl+T on alt_scale, presses one of the existing keys on a random scale from kScaleRows, sleeps 100 ms so the sky turns, pumps, and presses Ctrl+T again.

The second Ctrl+T matters. If a star was set, it probably restarts tracking, so the test exercises both a start and a stop around a slider change. The ASSERT_TRUE checks on press_chord and press_key make a dropped keystroke fail the test loudly. The soak's existing condition then has to hold with guides left on: one position, nothing logged.